The window needs a preview: before running, a user should be able to see what a single-file run would write for a chosen sheet, with no files written. The in-memory collector of outputs lives only in the tests, so the product cannot use it. It should become product code, and the tests should keep their helpers.

Today chipshift::test::MemoryOutput is an OutputSink defined in the test support header. Its write override pushes each suffix and image onto a public outputs vector of Output records. It also offers suffixes() and image(suffix) for assertions. The new sheet preview has to run the program's own convertSheet into memory and collect the outputs in arrival order. That is exactly this sink, so I am moving the Output struct, the write override and the outputs vector into a product header, shell/MemoryOutput.h, as chipshift::MemoryOutput.

The test class then derives from the product class and keeps only its look-ups. Existing tests that read outputs or call suffixes() or image() should compile unchanged. I could have copied the sink into the shell instead, but two copies would drift apart. write has to stay virtual and overridable, because the preview wraps it with a staleness check before each output is kept that throws once the preview is stale. The definitions of suffixes() and image() probably still compile against the inherited members, but that needs a look. The preview tests then check that the pictures match the files a real run writes.